Reading a large calendar costs more memory and time than it should. Every collected component keeps one stored integer per line only so that warnings can name file lines. Warnings should still report the same file line numbers, at much lower cost.

Today `ParseContentLines` pushes the file line of every collected line into a `std::vector<int>`, which is stored as the component's `InnerLines`. `ReadScope::Inner` points the thread-local `tLines` at that vector, and `LineOf` indexes into it. It returns 0 past the end and `index + 1` when no inner scope is active. For big components this is one int per line for every component, even though the lines are mostly consecutive. I want a compact `LineMap` type that sits with `PropertyEntry`, is filled by `Add(index, line)` and can answer `LineOf(index)` itself.

This file then needs only to swap the pointer type in `tLines` and `Inner`, and let `LineOf` forward to the map. The no-scope fallback of `index + 1` stays here. The header must include the entry header to get the type, and the parser must reset its own counter when it emits a component. A test should check that warnings inside folded and unfolded components still name the right file lines. It should also check that an index past the last line still gives 0, which the map probably has to reproduce.